Moving a key under a longer name checks only the moved key's own new name against the 1023-character limit. Every key below it also gets a longer name, though, and a deep subtree can end up holding names the lookups cannot walk. Such keys are effectively lost. A move that would push any name in the subtree past 1023 characters should be refused with an argument error before anything is written. A name of exactly 1023 characters is still allowed.

Today plan_move does its refusals before the transaction begins, and the last of them is check_target. Nothing looks below the moved key, which is what keeps a move cheap: a handful of page writes whatever the subtree's size. The cost is that renaming or reparenting to a longer full name lengthens every descendant's name by the same amount, and nothing bounds the result.

I'll add a name check after check_target. It compares the old full name with the new one, which is the parent's name, a dot and the subkey. If the new name is no longer, no name below can grow, so the fast path stays intact. Only a lengthening move pays for a walk of the subtree from p.src.addr, and it needs the longest name found against the room left under PROPR_KEYNAME_MAX. If that longest name doesn't fit, the move returns PROP_E_ARG with a trace line. The walk itself needs a helper that reports the longest name and can probably stop early once the budget is exceeded. I considered doing the check inside the transaction, but every other refusal is settled before the transaction, so this one belongs there too. The file's header comment also has to change, because the subtree is now read in this one case.

The test builds SYSTEM.m with three 250-character levels below it and moves it under a long parent. The target is sized so the deepest name comes out at 1024 characters, and that move must be refused with PROP_E_ARG: no handle, the LSN unchanged, no page writes, and the old path still there. A target sized for exactly 1023 must succeed, and the deepest key must then open under its new 1023-character name, which pins down the boundary.